When `tlcalc-cli analyse` reads many chains, its stderr notes such as "Цепочка маловата" or a deck-check line do not say which chain they belong to, so they are hard to match with results on stdout. In `--json` mode the notes also repeat what the record already says. Notes should name their line in report mode, and JSON output should not write them to stderr.

Today `AnalyseLineWorker::process` appends a bare "Цепочка маловата" to err for every short chain in either format. In report format it also appends the deck-check line when the deck is not full. With several lines or several threads, stdout and stderr are written separately, so nothing ties a note to its chain. The JSON record already carries "short" and "deck", so the stderr copy there is noise. My plan is to return early for the JSON format. For report output, every note goes through one helper, which adds the command's prefix and, when more than one chain may come, a line label for the line's number, counted from one.

The existing batch test asserts that the short note always appears in `alone.err`. That now has to depend on the format: present for Report, absent for Json. The test should also keep checking that several threads write exactly what one thread writes. The CLI tests for the prefixed deck line, the ": Цепочка маловата" label and an empty stderr in JSON mode need matching updates.